Worker threads hand calls back to an object's own thread in several ways across the code base. Some call QMetaObject::invokeMethod with a queued connection directly. The USB progress path uses its own mutex plus a destroyed-signal guard. Every site repeats the same boilerplate and reasons about lifetime in its own way.

The wireless receiver's hand-offs (the received-file callback and the end-of-run notice) should go through the project's one shared way of posting to an object's thread. Their current behaviour must stay as it is: the stop check, the generation check, and the single finished signal.

In WirelessReceiver, two things reach the owner from background threads. When a file arrives, Run takes shared->mutex, returns if the owner is gone or stopping is set, and queues a lambda on the owner. That lambda checks stop again and calls onReceived_ with the path and keys. When a server thread ends, it decrements liveServers, notifies idle and, if an owner remains, queues a lambda. That lambda resets run_ only when its generation matches the ended one, and emits finished when no run is left. Both use QMetaObject::invokeMethod with Qt::QueuedConnection spelled out each time.

The same pattern appears in the preference file, in the OAuth listener and in the records services. progressOnThreadOf is the worst case: it builds a Target with its own mutex and a DirectConnection on destroyed just to avoid posting to an object mid-destruction. I am collecting this in core/thread_handoff.h. It offers postToThreadOf for one-off posts, and PostTarget for a worker that posts repeatedly to something that might be destroyed meanwhile. At both sites here the owner pointer is already read under shared->mutex, and I probably don't need to change how it gets cleared. So postToThreadOf is enough, and I leave the mutex, the stopping check, and the generation comparison exactly as they are. QMetaObject's include goes, the new header comes in, and the comment about a server ending on its own stays.

The helper's tests need to pin down three things. Posts from one worker arrive on the context's thread, in order. An object deleted on its own thread while a worker keeps posting is never reached, and a post made after it is gone does nothing. Writes a worker makes before posting are visible where the post runs, which a tsan build checks. For this file, the existing receiver tests should still see one callback per file and one finished per run.